Line layers lose the house-number text of TIGER chain records. Today each of the four address fields (FRADDL, FRADDR, TOADDL, TOADDR) is reduced to an integer code. A hyphenated address such as "31-01" comes out wrong, and a blank field cannot be told apart from a real number. For GeoPackage output, the address columns should hold the address exactly as the record gives it, and blank fields should be null. Output formats that keep integer codes should behave as before. This matters because Queens-style hyphenated addresses are common, and wrong values make the data misleading to geocode against.

Today ParseChain fills FRADDL, FRADDR, TOADDL and TOADDR with IntAt and keeps nothing else. By the time a line layer is written, BuildAttributeRow only has those integers to emit. A hyphenated address has no faithful integer form, and a blank field comes out as whatever IntAt gives it. The text is gone once parsing ends, so the fix has to start in the parser.

Storing the four address strings on every ChainRecord would bloat a structure that exists in large numbers per county, and most addresses are plain digits anyway. My plan is to record two things. One is a bitmask of which of the four fields are blank. The other is a 1-based index into a per-county vector of four-string arrays, filled only when some non-blank field is not all digits; 0 means none. That needs County to own addressTexts, with clearing in County::Release and where ReadChains resets county state. ParseChain must then take the County instead of only its NameStore, and its caller in ReadChains passes county. The blank test uses TrimField, so a field of only spaces counts as blank. An all-digit field with leading zeros, like "0012", would not round-trip through std::to_string. I accept that for now because those addresses are not kept as text.

On the output side, FormatDriver gains a switch that only GeoPackage turns on. When it is set, the address group's columns are text even with integerCodes. For each field, BuildAttributeRow writes null if the field is blank, the stored text if the index is valid, and the integer as a string otherwise. The index is bounds-checked against the vector size. The new BuildAttributeRow parameter defaults to false, so other callers keep emitting integers.

Tests should pin these cases. A record with "31-01" in one field should keep all four texts verbatim in GeoPackage output. A record with one blank field should give null there and digits in the others. A purely numeric record should allocate no entry in addressTexts. A second county read after the first should start with an empty vector. A format without the switch should still write integer address columns.